Today the editor window can only work on the test it was started with. The teacher cannot open another test folder from the File menu, and there is no list of recently opened tests to jump back to. There is also no way to print a test's questions together with the answer key, and no way to check a test for slips before handing it out. The window should offer these as menu commands: open a test folder, reopen one of the last few tests, print questions and key to a page, and check the test. The aim is that the teacher no longer has to restart the program or inspect the test by hand.

The commands header lists the driver's own commands, the ones whose dialogs it shows around the editor's handlers: About, ImportQuestions and ExportQuestions. It also describes the file dialog, the import dialog and their Russian texts. The driver's run switches on Command, and the bindings table maps control names such as mnuFileImport to commands. Opening another test, reopening a recent one, printing and checking all follow that pattern. Each needs a dialog the editor's handlers never show: a folder chooser, a file chooser for the printable page, and a list for the check's findings. So I am adding OpenTest, OpenRecent, PrintTest and CheckTest to the enum and not wiring them as plain click handlers.

Each dialog needs a description the view can build on each platform. FolderDialog holds a title and the starting folder. ListDialog holds a title, a heading line, column names, rows of UTF-8 cells and the caption of the choose button. A choice happens by double-click, by Enter or by that button; closing the dialog any other way chooses nothing. printFileDialog is modelled on exportFileDialog. It writes a file, offers "Страницы HTML" and "Все файлы", and uses the course name through fileNameOf plus ".html". I place the new strings with the other dialog texts: kClose, kOpenTitle (which tells the teacher the folder must hold index.html and 1.js), kPrintTitle, kCheckTitle, kShowQuestion and kNoFindings.

Five recent items, mnuFileRecent1 to 5, all bind to OpenRecent. run therefore needs to know which control was clicked, and it maps that item's position in the recent list to the folder offered there, so run takes the ControlId as a second argument. Opening a test first closes the current one the way the exit button does. If the teacher cancels there, everything stays as it was. If start-up refuses the new folder, its message is shown and the previous test is opened again; if even that fails, the editor ends. The View interface gains chooseFolder, listDialog and setItem, and the Qt and Win32 views both need to implement them.

Tests should pin down several things. Each recent item opens the matching folder. Cancelling the folder dialog, or the close question, changes nothing. A refused folder leads to the previous test being reopened. printFileDialog proposes the course name with ".html". Closing a list dialog without a choice returns nothing.